The test helper that brings a job to its pre-run state copies the engine's set-up step by step, so it can drift from what a real run does. Benchmarks also finish the run's set-up by hand: the database row lookup and the run constants. The test set-up should match the engine's exactly, run context included.

Today test_support::sim_prepare converts angles to radians, sets steps_per_rev, and then repeats what the engine's prepare_run does itself: units_normalise, modal_prepare and state_reset_extremes. The revolution benchmark then looks up the cut row and computes run_constants_of by hand. That is three copies of the same ordering, and any change to the engine's set-up breaks them without anyone noticing. I plan to move the shared tail of prepare_run into an engine-level sim_prepare(params, state, run). It normalises units, does the lookup and computes the constants when run is non-null, prepares the modes and resets the extremes. It returns 0 when a turning cut has no row. prepare_run keeps writing the report before this call and creating the recorder after it, so result files stay out of the shared part.

The test helper takes an optional RunContext, forward-declared in its header, and calls ::sim_prepare. It aborts if that call fails, because a test with a missing row has no valid state to run. Callers that pass no run keep the old behaviour. Tests should check that the prepared state and constants match what prepare_run produces. They should also check that a turning job without a database row is refused, while a non-turning job with no row still goes through.